The scheduler's end-of-request callback now says "done, or the reason it failed" instead of handing over an optional error string. This test helper still expects the old callback and no longer builds. It needs to follow the new form so the tests keep checking whether each request succeeded and why it failed.

`Fin` collects the end of one `at` request in `valeur`, a nested optional. The outer layer means the request has ended, which `encore()` relies on. The inner layer is the failure reason, or empty when the request succeeded. Its `rappel()` lambda takes an optional string, but `temps::FinAt` now passes a `systeme::Fait`. I adapt only the lambda and keep `valeur` as it is, so every assertion on it can stay. The other option is to store the `Fait` itself, but that would change every check on `valueur` for no gain. The one care point is to call `raison()` only when the result is a failure. A passed result maps to an empty inner value.

In `sortie_de`, the program's output is all that matters, not how it ended. `systeme::attendre` probably now returns a result that must not be ignored, so I discard it explicitly with a void cast. Tests should still show that a successful request leaves an empty reason and that a failure carries its reason text unchanged.